Measuring levels over a render costs more time than it should. The sum of squares runs as one serial chain of double additions per channel, so the compiler cannot vectorise it. This slows every render, and it matters most on long inputs. The level results should stay correct while the work runs faster.

Today `Levels::add` takes the peak with `getMagnitude` for each channel. It then adds each sample's square, widened to double, into `sumOfSquares`, one sample at a time. Floating-point addition is not associative, so the compiler must keep that order. That makes the loop one long dependency chain, and it cannot spread the additions across vector lanes. Other hot paths in the render are being made vector-friendly too, so this loop stands out.

I'll split the sum across four independent double accumulators in a `std::array`. The main loop steps four samples at a time, each lane feeding its own sum. The tail, for counts that are not a multiple of four, goes into `sums[0]`. I then combine the four pairwise and add the result to `sumOfSquares`. The results can differ from the serial order in the last bits, so a test should check the RMS against a reference with a tolerance, not bit-exactly. It should cover sample counts below four and counts that are not a multiple of four. `count` and the peak logic stay as they are.